After every recomputation, such as each step of a drag, the time-space form rewrites every signal strip's hint and description, even when that strip's timing, cycle failures and neighbouring links have not changed. A strip should only be rewritten when something it shows actually differs.

Today SetTrafficLightHints works out which junction the light belongs to and takes the measure of the link above it. It then builds the hint and description text from scratch each time. Most recomputations touch only a few strips, so most of this formatting repeats what the strip already says. I will keep, per junction, the inputs the text is built from: cycle time, offset, percent red, forward and backward failure, the link above, and the link below. The link below only counts for the last junction (junction == JunctionCount reads FLinks[LinkCount]); other junctions use an empty LinkMeasure. If the new facts equal the stored ones, I return early. Comparing inputs is cheaper than building the strings and comparing them, and it matches how the junction report is avoiding needless writes.

CycleTime starts at -1, so the first call for each strip should always write, assuming a real cycle time is never -1. The comparison needs LinkMeasure to have an equality operator, which I still need to check. I also need to check whether the text depends on anything outside these facts, such as units or the hint switch. If it does, the cache could leave a strip stale. A test should confirm three things. A repeated call with unchanged facts leaves the text untouched. A change to any single field rewrites it. A change to the last link updates only the last junction.